When stored preferences are loaded into the options window, the JPEG quality controls stay greyed out even when a format pop-up already shows JPEG. They only come alive after the user changes the format by hand. The window should enable or grey each quality control to match the stored format as soon as it opens.

DisplayPrefs walks OptionMap::rows() and calls showOption on each row, with updating set to true. If a format pop-up is already on the stored row, setting it sends no change notification. The handler that enables or greys that format's quality controls therefore never runs, and the controls keep their greyed design state. Rather than wiring enabled state into every row's showOption, I'll call pMenu_Change for pop-ups 1 and 5 after the loop, still inside the updating bracket, so the existing rule applies once. I still need to check that pMenu_Change respects updating and does not write back to the engine.

The test should store JPEG output and thumbnails as row 3. It then checks that sttext(37), slid(0) and edtext(7) are enabled, while sttext(38), slid(1) and edtext(8) are disabled. The existing assertion that filling the window left the engine unchanged covers the write-back concern.